The tests rebuild the camera's perspective from copied numbers: the field of view 1.05, near 0.1 and far 520. If the game's projection is ever tuned, these tests would still pass while checking against a stale matrix. The expected projection should come from the same definition the game itself uses.

This test file sets kProjection to glm::perspective(1.05f, 1024.0f / 768.0f, 0.1f, 520.0f). It uses that matrix with kView in pixelOf to work out where a world point lands on a 1024×768 frame. Those numbers copy the values the camera keeps privately in its anonymous namespace. If the field of view or the clip planes ever change in the camera, this copy drifts and the pixel positions the test predicts stop matching the rendered frame. The other scene-drawing tests copy the same numbers.

I'll expose the camera's constants and a projection helper in the camera header, and have the camera build its matrix through that helper. Here I'll include render/Camera.h and call cameraProjection with the 1024/768 aspect. The view stays a literal lookAt, since it only describes the start pose. The matrix should come out identical to today's, so the expected pixel positions shouldn't move. The tests should simply keep passing.